Today a frame whose pixels read the random generator can render out of order only if every draw for the whole frame is made ahead and held in memory. Frames needing more than that limit fall back to rendering in order on one thread. Big frames therefore lose threading. The limit also costs a large buffer. A thread rendering one band or row should be able to start the generator at that band's own first draw, without producing the draws before it. The result must match the sequential draws exactly.

Right now the header offers two operations besides GeneratorAtFrameStart. DrawAhead copies the generator's 55 table entries into a buffer and extends it by `count` draws. PlaceGenerator takes that buffer and an index n, clamps n to what the buffer holds, and rebuilds the table and both indices from s[n..n+54]. So positioning the generator at draw n means having produced every draw up to n. Memory grows with the whole frame, and that growth is why the renderer caps the draws made ahead per frame.

The recurrence is linear with wrapping arithmetic. Each new entry is the difference of the entries 55 and 24 back, so any later entry is an integer combination of s[0..54]. That combination is z^n reduced modulo z^55 + z^31 − 1, with coefficients kept as uint32_t so they wrap the way the draws do. Squaring and multiplying gives the jump over n in about 2 log2(n) polynomial products, and chaining two jumps is one product. To evaluate the combination for the whole window s[n..n+54], I also need the 54 draws after the start, so the start object holds 109 values.

I'll split PlaceGenerator so the core takes a raw pointer to the 55 entries. The buffer overload keeps its clamping and calls the core. I'll also factor the drawing loop into DrawOn, so a row's buffer can continue from any 55-entry window. The renderer then keeps per-band jumps and a jump past the whole frame, and needs a per-row buffer in place of the frame-wide one. Tests should pin down three things:
- jumps for n around the lags (0, 1, 23, 24, 30, 31, 54, 55, 56, 110, 111) and far out match the buffer's entries, for several seeds;
- a chained jump equals the jump over the sum;
- drawing on from a window continues the sequence and placing the generator there agrees.